The marker-file suffixes (".launch", ".preserve", ".pinned") and the D-Bus object paths and interface names are spelled out as string literals wherever they are used. That is spread over the helper state code, the helper manager, the dock preferences, the notification bus code and the tests. One typo or one rename in one place quietly breaks the exchange between the main app and its helpers. I want each of these names defined once and shared by every user, so that writers and readers cannot drift apart.

In HelperState the marker suffixes are repeated as QStringLiteral values. writeLaunchMarker, takeLaunchMarker and its readMarker call each spell ".launch". writePreserveMarker and consumePreserveMarker each spell ".preserve". Other code reads or deletes the same files by hand: HelperManager passes ".launch" to deleteStateMarker, and DockPreferences builds the ".pinned" path itself. The names form a small protocol between processes, yet nothing ties the copies together. A mistyped suffix in any one of them would compile and simply never match the file.

I want one shared header that holds the protocol names in a Protocol namespace. It would have Marker::launch, Marker::preserve and Marker::pinned, plus the Bus paths and interfaces for the application and for distributed notifications. The call sites then refer to those names. markerPath, readMarker and deleteStateMarker already take a const QString& suffix, so handing them shared QString constants fits without changing any signature. I keep the behaviour exactly as it is: the suffix text, the atomic write and the entry-exists-then-remove order are all unchanged. The only thing that changes is where the string comes from. One thing needs care. DBusDistributedNotifications binds file-scope references to these constants. If they are namespace-scope objects in another translation unit, initialization order could bite, so I will probably make them inline variables defined in the header rather than rely on that.

Every other place that writes or reads these names has to switch too. That includes the helper side, which probably has its own literals and still needs a look. Tests should check the shared names against what is actually produced. The D-Bus test can compare the interfaces in the documented XML with the protocol constants and introspect through Protocol::Bus::applicationPath. Marker tests should check that a launch marker written by HelperState is found by takeLaunchMarker, and that a preserve marker is consumed exactly once.